Listing the items of a grouped database re-derives item boundaries on every call by comparing the key fields of every record with the current item's first record. Preparation already knows where each item starts, so listing should reuse that and scale with the number of items, not records.

Today `listItems` walks all `recordCount()` positions. At each one it calls `sameItem`, which runs `compareFields` from Species through RearingMethod on the underlying store, and either bumps the last summary's count or starts a new one. That is a multi-field string comparison per record, repeated on every listing. Meanwhile `preparation_bdd` already detects item changes through `entries[pos].item` while it builds `m_order` and `m_groupStart`, and then discards that knowledge. I'll keep it in an `m_itemStart` vector that mirrors `m_groupStart`: one entry per item, then the record count. `itemBegin`, `itemEnd` and `itemCount` expose it. `listItems` then reserves `itemCount()` and fills each summary from those bounds. Item boundaries then come from the same item ids that decide group starts, so the two cannot disagree.

`sameItem` loses its only purpose here, so I'll drop it. Any other callers still need a look. `itemCount` must return 0 when `m_itemStart` is empty, so that a default-constructed database is handled. Tests should check three things: the item count and the item order, each summary's `firstPosition` and `recordCount` against `itemRun` for its key, and that the counts sum to `recordCount()`.